Staging a project before a run or an export copies the resources into "Data" and compiles every scene on the window's thread, so the IDE freezes until it finishes. Staging should run without blocking the window and report its log lines and result afterwards. Stagings asked for one after another should happen in the order asked.

Today ResourceStaging::stageResources does everything synchronously. It clears and copies the resources, refuses the run when an export is reading "Data", compiles each listed scene, and calls the Log callback line by line. MainWindow::stageResources calls it directly on the window's thread, so a large resource folder or many scenes hold the UI. I want a background variant next to the blocking one, which the tests still use. It runs the same staging on a worker thread. The stagings must be serialized in the order asked, since two concurrent runs would both clear and fill the same "Data" folder.

Results and log lines have to come back on the thread that called. The context QObject guards against the window going away before they arrive. Log lines can come in batches through a LogLines callback, so each line does not cost its own queued call. A static afterStagings lets other work wait until every earlier staging has reported. MainWindow gains stageResourcesThen, and the run and export paths probably need to move to it, which still needs a look.

Tests should pin down that the order is kept, that done arrives on the caller's thread, and that a destroyed context suppresses the callbacks.